Every answer builds its short strings again: the counters' "0", states and connection types, and names and addresses that recur from one list to the next. Asking for the same list twice makes a new set of strings each time. JSON.parse would keep one string per short text, and here the heap churns on repeated polling. Short texts should be shared across all answers of one Node-API environment, with a fixed bound on memory and with each worker thread kept separate. The records handed to JavaScript must stay exactly the same in content.

Today `answer_kit::answer_text` shares short texts only inside one answer. It makes the first `unshared_texts` strings plainly. After that it hashes each text with FNV-1a into a lazily allocated `shared_` table of `shared_slots` entries, and a collision overwrites the slot. That table belongs to the kit, so it is gone once the answer is built. The next poll of the same list pays for every string again. The empty text is already left to the engine, and texts longer than `shared_text_limit` are made anew every time.

To keep strings across answers, the `env_cache` has to own them, because it lives once per environment. The strings themselves sit in a JavaScript object H that the cache source creates and returns as one more element. H is held by `shared_strings_` and released in the destructor. I make H with `__proto__:null` so that no indexed property on a prototype can catch a store or a read. The native side keeps the bytes and bookkeeping in a calloc'd ring. A set-associative index with a fingerprint sits beside it, and calloc means untouched pages cost nothing.

I could hand a held string to the builders as a napi_value read from H. That would cost one Node-API crossing per string, which is the cost the builders exist to avoid. Instead a field carries the slot number, and the builder reads `H[a]` itself. Each record's arguments now start with a bitmask `m`, whose bit k marks argument k as a slot. `record_arguments` computes the mask, and `record_max_keys < 31` keeps it a small integer. The run builder's stride becomes `1 + width_`, its argv grows to match, and `build_record_of` passes 3 + width arguments. Slots and indices can exceed the small-number cache, so I rename `small_number` to `number`. It already falls back to `napi_create_uint32`.

Lookup relies on the order in which a list comes back. `find_next` tries the slot right after `last_found_` and the slot right after `last_indexed_`. Only when both miss does `find_shared` probe the index. On a miss it advances `last_found_`, on the guess that the walk continues past a replaced text. It then looks within `ring_steps` of `next_free_` for an empty entry, or for one not used in this answer or the previous one (`answer_number_ - used >= 2`). If no slot qualifies, the string is made and simply not kept. In `keep_shared`, a failed `napi_set_element` clears the pending exception and keeps nothing. An occupied slot is unindexed before it is overwritten. A full index set gives up the way named by its hash, so that entry stays reachable only through the walk. `answer_text` itself tries only `find_next`. When that misses, it keeps the per-answer table, now `recent_`, which holds `made_text` values so that texts recurring inside one answer are still found.

Other code has to change with this. The header needs the ring, the index, `find_next`, `held_string` and `next_answer`. The builder sources must take `m` and resolve `H[...]` only for keys that are neither fixed nor sets. Fields need a `held` member. Callers need to call `next_answer` at the start of each answer. The non-plain-store path through `build_each` also needs a look, to confirm it still passes the mask correctly.

Tests should cover these cases. Repeated answers of the same list must produce identical values. A reordered list must resolve through the index. Eviction must be exercised once the ring wraps and overwrites entries. Empty texts and 16-character texts must still come out right. Runs must mix held and plain fields correctly, and the `build_each` fallback must behave the same way. A numeric setter on `Object.prototype` must not disturb any record. Worker threads must not see each other's slots.